The rule for where a normal line's two ends fall is written out twice: once for the ordinary drawing and again, with its own copy of the 10 m half-length constant, for lines drawn in the second-clothoid frame. The copies can drift apart: a change to the length or to the turn-direction rule in one place would silently leave the other wrong. I want one place that defines normal-line ends, for both the tangent normal and the vertical K.A. normal. The output of both drawing paths must stay byte-for-byte the same.

Today writeNormalLine computes sine and cosine of tau scaled by kNormalHalfLength and picks the end order from the sign of design.iaRadians: strictly positive gives (x+sn, y−cs) to (x−sn, y+cs), and zero or negative gives (x+sn, y+cs) to (x−sn, y−cs). writeKaNormalLine draws a vertical line ±kNormalHalfLength about the point. The clothoid drawing file repeats both rules exactly in writeSecondFrameNormal and writeSecondFrameKaNormal. The only difference there is that each end is mapped through secondFrameToDrawing before writeLine.

The mapping is the only real difference, so I separate computing the ends from writing them. A small from/to pair type, with functions that return it for the tangent and K.A. cases, lets this file write the ends directly and lets the second-frame code map them first. I considered passing a point transform into writeNormalLine, but that ties geometry to output and is less testable than a plain value. The half-length constant then lives only here, and the clothoid file drops its copy and its cmath include. The new type and functions need declaring in this file's header. The unused stationsFromRight helper goes; the stationing header I include probably covers that concern, but I still need to check its callers.

Order of ends matters, since it is the order written to the DXF output. The iaRadians == 0 case must keep falling into the else branch. A test should pin the returned ends for a fixed point and tau with iaRadians positive, negative and zero, plus the K.A. ends. It should also check that the second-frame output is unchanged.